The report lists, such as the documents browser's structure, forget their layout between sessions. When someone hides a column, resizes one or sorts by a column, the next start shows the defaults again. The pane around a report already saves its own state, so the report's column layout should be saved and restored with it: which columns are visible, how wide they are, and which column sorts in which direction. Restoring should tolerate layouts that no longer fit. A column that may not be removed stays shown, and an unusable width or a sort column that no longer exists is skipped with a warning, not applied.

The shared ReportControl wrapper currently only sets up its image manager and its editable flag in the constructor. It has nothing that takes part in the CXTPPropExchange saving the panes use. The documents browser panel is becoming a docking pane child window, and its DoPropExchange wants to hand the exchange to the structure, so the report needs its own DoPropExchange that works on any CXTPPropExchange, XML included.

I will keep each column in its own section under a "Columns" section, named by the column's internal name and not its index. That keeps saved layouts valid when columns are added or reordered. When storing, I write Visible and Width per column, then SortColumn and SortIncreasing at the top level. The defaults there are TRUE, 100, an empty string and TRUE. When loading, I use the column's current visibility and width as the defaults, so anything missing leaves the column as it is. I also skip columns whose section fails OnBeforeExchange. Columns could carry their own exchange, and the XTP report may offer column-level serialisation as well. I would rather control the names and validation here and keep the format readable, but the built-in route probably still needs a look before I commit to that.

Loaded data can be stale or hand-edited. A column that IsAllowRemove forbids removing is forced visible, so a user can never lose it. A negative width is rejected and logged through DVLog_Write as a warning, with the internal name turned into UTF-8 by pal::text::toUtf8. For sorting, I read SortIncreasing only when a non-empty SortColumn was read. I apply it only if FindColumn finds the column and that column IsSortable; otherwise I log a warning. Both these checks need the DVLog, pal/text and xtp/PropExchange includes.

Outside this file, DocumentsMenuDlg::DoPropExchange calls structure_.DoPropExchange(pPX), and the structure has to pass that on to its report views. A test should store a layout to a CXTPPropExchangeXMLNode and load it back into a fresh panel. It should check that column visibility, width and sort direction come back. It should also check that a non-removable column stays visible, a negative width leaves the current width alone, and an unknown sort column leaves the sort unchanged.